The function-block editor draws the scheme and handles transfers and the close query. The commands a user expects from its toolbar, menus and popup are not yet wired up. These are: creating a block at the end, editing the selected block, inserting before or appending after a block, setting and deleting signalling and relay outputs, selecting all, copying and inserting groups, deleting blocks, and the algorithm picture. The editor needs to create and edit blocks through the block dialog and carry out these commands. If the user declines the transfer afterwards, the algorithm tables and names must come back to how they were when the editor opened.

Today TFormFB takes the signalling and relay-output dialogs in its constructor and exposes RebuildFBScheme, FBInputCount, SetPanFBColor, and the PanFB1MouseDown/PanFB1MouseMove scheme events. It also has three command handlers: PMenu1FBClick, PMenu1SignClick and PMenu1VyhClick. Nothing in the class holds a block dialog, so a block cannot be created or edited. The toolbar and menu actions for deleting, copying and inserting groups, choosing all and so on have no slots to go to. FormShow clears Chosen only up to GetLogicFBCount, so any stale marks past the current count survive.

I add a TFormCreatFB pointer as a fourth dialog. The old three-argument constructor stays and delegates with a null block dialog, so existing callers keep working. As the comment will say, with no block dialog no block is created or edited. The dialog works in four modes kept in FBEditorState::EditMode: 0 creates at the end, 1 edits the selected block, 2 inserts before the popup target, and 3 appends after the selected block. One CreatFuncButClick entry runs the dialog, and InsertBlClick, AppendBlClick and PMenu1FBClick set the mode and call it. I prefer this to four separate dialog flows because the dialog, its validation and its number offer are the same in every case. Only where the record lands differs, and the table edit helper can handle that.

A ConnectCommands step wires every action to its slot and runs from the constructor before FormCreate. PopupMenu2 is never shown, so its PMenu1Sign/Vyh/FB actions get window-wide shortcut context and are added to the form itself. The remaining new slots are ChooseAll, CreatSign/DelSign, CreatVyh/DelVyh, CopyGroup, InsertGroup, AddGroup, InsertFB, DelChoose, DeleteBl and ImageAlgoritm. Shared private helpers keep them short. BlockOf maps a scheme element to its block, and DrawChosen, Select and RecountChosen handle selection. ScrollToPanel is there too, and Warn shows the "Предупреждение" box. SchemeReady offers to create a configuration when the scheme is empty. SelectedBuiltBlock returns the selected block or shows the refusal. RelayCommandBlock applies the relay-output refusals in a fixed order, one of which probably concerns a slot-1 controller without relays of its own. DeleteBlocks and EndBlockCommand complete the set.

Inserting or deleting a block renumbers the algorithm references as well as the records. Restoring only the records after a declined transfer would therefore leave the algorithm tables inconsistent. So FormShow snapshots AlgTable and the algorithm names into algAtShow_ and algNamesAtShow_, and the decline path restores them together with the records. FormShow also clears Chosen up to GetLogicFBLimit rather than the count.

RebuildFBScheme gains an addingRelay index for a block drawn with a relay output whose masks are still empty. Otherwise the panel for a just-requested relay would not appear until the masks were filled. CurrentLayout passes that index through to the layout code. Edge cases include cancel or the close box leaving every byte unchanged, and commands given with no block selected. A block number that refers to an uncreated block gets the "ФБ с таким номером не создан" warning, and an unavailable function gets "Недоступная функция". The layout also has to accept the extra index.

Tests drive the editor as a user would. With a block dialog attached, cancel and reject leave the records byte-for-byte unchanged. The dialog offers the next block number and the "создание" label. Then I check each mode's placement, the warnings with their exact texts, selection with modifiers, and the close query restoring algorithm tables. An end-to-end run against devsim should create, insert, copy, append and delete blocks, set signalling and a relay output, write, and read back the same table.